When a very large Verilog source file is read, the lexer keeps the file's whole text in memory until the file is finished. It does this even though the parser only needs what lies ahead of the oldest token still in use. For multi-gigabyte inputs, peak memory becomes the raw text plus everything built from it. The part of a big file that has already been read should go back to the system while parsing continues. Opening files should also stop costing an absolute-path computation each time.

Today ReleaseRetired only clears m_retired and m_retired_includes, and only when no token is pending. The text of the file still on the stack stays whole. PushFile also computes PathUtil::AbsoluteNormalPath for every file, and that form exists only so BeingRead can detect recursive includes. KitText now maps big texts as their own pages and has a Release(offset) method that gives back whole pages before an offset. So the lexer has to tell it how far it is safe to go. I give ReleaseRetired an optional held pointer, the oldest token still in use. With it set, retired texts stay alive but the file text before held can go. With it null, both are freed, up to cur. I release only when the file frame is alone on the stack. A macro or include frame above it could still point back into it, and a macro expansion keeps its place of use. I also release only when the lexer is the text's sole owner, which I record as own_text by checking use_count()==1 before the move. A text shared with the source cache must not be zeroed.

For identity, I switch to the SourceFileTable number, so frame.identity replaces absolute and the include paths no longer need the absolute form. One edge case: held must lie between begin and cur, or I skip the release. A test should read a file of at least 1 MiB whose tokens still come out correctly after release. It should also confirm that a cached, shared text is never released.